Downloads share one connection only through a process-wide "current" download session that main installs. Any code wanting connection reuse has to change global state, and tests have to do the same. I want each download to say for itself which session it uses, or none, so that reuse is explicit per call and tests need no global setup. The rule stays the same: with a session, one connection serves every download; without one, each download opens and closes its own.

Right now `Handle::get()` asks `DownloadSession::current()` for a session. That reads a file-level `current_session` pointer, which `make_current()` sets and the session's destructor clears. If a session is current, every download in the process shares its curl handle; if none is, each `Handle` uses its own `DownloadSession`. The hidden global means the effect of a download depends on whatever main last made current. It also fits poorly with the surrounding move, where console and run state get passed in explicitly (for example `Run&` and `console.print`). I'm dropping the global and the `current`/`make_current` pair. `DownloadLimits` already travels into `download_to_file` and `update_copy`, so the session pointer can live there, and `Handle` can take the limits when it is constructed. Passing a separate session argument would mean new overloads everywhere, so I'm not doing that. A null session still means the handle falls back to its own and closes it at the end. Callers that used to call `make_current` still need a look, probably main and `interactive_limits`, so they put the session into the limits they build.

The test has to change with this. Its helper should take the limits, and it should call `download_to_file` with them directly instead of going through the `fetch` helper, so the session reaches all three downloads. It should check that a session gives one remote port across all three requests. It should also check that `DownloadLimits{}` gives three more ports, one per download.